The brace-matching entry points still carry an "Orvane" prefix in their names: configure, set colours and find. The prefix looks like a leftover, reads oddly next to the rest of the editor API, and has to be typed at every call site. They should carry plain brace-matching names and behave exactly as they do now, and every caller should use the new names.

Today the header declares ConfigureOrvaneBraceMatching, SetOrvaneBraceMatchingColors and FindOrvaneBraceMatching. The registry code implements them over BracketPlugins(): find looks the editor up, configure adds a TQNEditorActiveBracketPlugin when none exists and then calls UpdateActivePair, and set-colours configures first and then applies the colours. Nothing about that behaviour is wrong. Only the names are in the way, and what the prefix means is unclear. I rename the three functions to ConfigureBraceMatching, SetBraceMatchingColors and FindBraceMatching. I do not keep the old names as forwarding aliases, because that would leave two names for one thing.

Since this is a pure rename, every caller must switch in the same step or the build breaks. That covers the calls between the functions inside the registry, TQNDocument::Initialize, the brace-matching tests, the editor-area and edit-results tests, and the two benchmarks in this file, which configure the editor and then fetch its plug-in. I still need a project-wide search for any other uses. No new test is needed. The existing ones already pin the behaviour: nullptr editors are ignored, there is one plug-in per editor, and a destroyed editor's plug-in leaves the registry. Those tests should pass unchanged under the new names.